Groups are becoming real: controls can belong to a group, and a group must move, select and repaint its members as one batch. The diagram host interface can't yet list the selection in order or bracket a batch of selection or position updates, so group code can't coordinate these.

The IDiagramHost interface exposes SelectedCount and IsUpdatingPos. It can't return a selected control by index, and it can't open or close a selection or position update. Group operations need all three. A group moving its members should recompute extent and repaint once, at the outermost end, and selecting a group's members should raise a single pair of selection events. So I'm adding pure virtuals Selecteds, BeginUpdateSel/EndUpdateSel and BeginUpdatePos/EndUpdatePos. The editor's THost forwards them to the diagram's own methods rather than duplicating the nesting logic.

Because the new methods are pure, every implementer has to override them. That includes this test double, TRecordingHost. Selecteds returns null, which matches the "null out of range" contract for an empty selection. The four bracket calls append "begin update sel", "end update sel", "begin update pos" and "end update pos" to Calls, alongside "redraw" and "modified". Tests can then check that brackets pair up and enclose the expected redraws.